At startup the app creates the shared web session before any browser window exists. Doing so launches WebKit's network process, which is not needed until the first page opens. It should stay idle until the first floating window is made, so that a user who only uses the workbench pays for no web processes. Separately, the workbench's window list should be able to switch a window's mode through the generic floating-window interface, without knowing it is talking to a browser controller.

Right now startup calls BrowserWindowController::factory and passes WebSession::shared() as an argument. That call is evaluated immediately, so the shared session, and WebKit's network process with it, exists before any window does. The factory already builds windows inside a lambda. I'll add a variant that takes only the store, launcher and screen layout and calls WebSession::shared() inside that lambda, so the session gets created when the first window is built. I'm keeping the existing factory, which takes a session by reference, for callers that inject their own. Startup switches to the new variant, and the WebSession include can drop out of the delegate.

For the window list, toggleModeFromUI becomes a pure virtual on FloatingWindow, next to a closeFromUI that forwards to closePermanently. The controller's version moves up into the overrides and still calls toggleAdvertisementMode. The fake window in the tests has to implement it too, and recording the call there works. A UI test should count the WebKit descendant processes of the running app: zero once the workbench has closed and the app runs on with no floating window, and more than zero once a floating window opens.